A module can only attach a single state object to its lifecycle hooks. Plinth now needs its codec's state managed alongside its own: initialised after its own, cleared and traversed by the garbage collector. Otherwise the codec's fields are never set up or released.

Today module_info is templated on one state reference. Its traverse, clear and init lambdas forward straight to that object's traverse_fields, clear_fields and init_fields. Plinth is gaining a codec::State defined next to its own State, and that object also holds fields declared with TARN_STATE_FIELDS. Without a second hook path, nothing ever initialises those fields, and the GC never visits or clears them. I turn the template parameter into a pack, auto&... module_states, and fold over it. That keeps every call site with one state working unchanged. Wrapping plinth's codec inside its own State would be the alternative, but it couples the two types.

The fold semantics matter. Traverse must stop at the first nonzero visit result and return it, as tp_traverse expects. Clear just runs on every state. Init runs in the order given and stops after the first negative status, so a failed earlier state does not get a later one initialised on top of it. Plinth's registration then has to list both states, its own first.

A test should cover init order, short-circuit on the first failure, and that the codec's fields are set after import and cleared when the module is torn down.